The File menu's Print, Print (direct), Print Preview and Print Setup commands stay greyed out and do nothing, so the list can't be printed. They should work: printing whenever the list has rows, and printer setup available even when the list is empty.

Today MainWindow::runCommand switches on the command id and dispatches View, Help and other commands. It has no branch for the four print ids, so they fall through. The command-state table also sends them to its default branch, which returns disabled. The dispatch side is the missing piece in this file. I'll route FilePrint, FilePrintDirect, FilePrintPreview and FilePrintSetup to one print entry point, passing the window, application_ and the id. That keeps page layout and printer handling out of the main window, in the separate print code this file will include. Keeping the four cases together avoids four near-identical handlers.

Enabling goes in commandState. The three print actions follow the export rule, enabled when rowCount > 0. Setup is always enabled. Old-format lists don't block printing. Tests should pin these: an empty list disables print, direct print and preview but not setup. FilePrintPreview also leaves the "not built yet" test. The window test should expect FilePrint to be enabled exactly when the list model has rows, not always disabled.